ID3v1 text read through TagLib comes out wrong for characters that Windows-1252 puts in the 0x80–0x9F range. Curly quotes, the euro sign and dashes end up as control characters. Older files were tagged in that code page, so the ID3v1 title, artist and other fields should be reported as Windows-1252 decoded to UTF-8.

Right now taglibRead passes each non-empty ID3v1 field (v1title, v1artist and the rest) through utf8, which calls to8Bit(true). TagLib has already read those bytes as Latin-1, so 0x80–0x9F become C1 control code points and not the Windows-1252 characters the tagger meant. The fix is to recover the raw bytes with to8Bit(false), which is lossless because Latin-1 maps one byte to one code point. Then I decode the bytes again as Windows-1252. I want the C library's own table for this through iconv, not a hand-written table. Elsewhere the project handles Windows-1252 bytes in paths with its own upper-casing, but for decoding the system table is the reference.

The output buffer is three times the input, which covers the widest Windows-1252 character in UTF-8. I open the iconv descriptor once as a static. A byte that is undefined in Windows-1252, such as 0x81, may make iconv fail; in that case I fall back to the old Latin-1 result so nothing is lost. A test should pin down a field holding 0x93/0x94 or 0x80, and also a field with an undefined byte.